When I pick a server database in the SQL page, the whole window freezes until the connection attempt finishes. Reading that database's schema for the side panel happens on the window's thread, so a slow or unresponsive server locks the UI for as long as connecting takes, possibly the full connect timeout. The schema should be read without blocking the window. If the read fails, the table panel should say why it has no tables instead of staying empty.

Right now, when the SQL page emits databaseChanged, the workbench reads the new database's schema to fill the table panel on the window's own thread. With a server that accepts the connection and never answers, that read blocks until the connect timeout, and no events are handled in the meantime. The start-up read of the demo database probably works the same way, but it is quick, so nobody notices. I want the read to happen away from the window. The workbench has to know that a read is in flight, expose that through isReadingSchema(), and fill the panel when the result arrives. Blocking inside a nested event loop would look responsive, but it brings reentrancy trouble. A worker thread that posts its result back to the window fits better with how statements and connections already run off the window's thread.

There are edge cases. The start-up read has to finish before a new one begins, or the two results could arrive out of order, so a later change should supersede any pending read. When the read fails, for example because the server disappears, the panel should hold a single top-level item whose text gives the reason, and the reading state has to clear even on failure.

The test waits for the initial read to end. It then points the page at a SilentServer and emits databaseChanged. It checks that the workbench is still reading right after the emit, which proves the work did not happen synchronously, and that a zero-delay timer fires while the read is pending. It then drops the server, waits up to 30 seconds for the read to finish, and expects exactly one panel item with non-empty text.